The player now opens a station's stream early while the pointer rests on its button. It also keeps the previous station warm so that Previous is instant. The benchmark suite measures none of this. We need numbers for three things. First, how much sooner sound comes after a click that follows a rest, and after Previous, when the server is slow to answer. Second, how many bytes a station opened on a rest but never clicked pulls, compared with a muted player left running for as long. Third, what the extra held streams cost in CPU and memory. Without these we cannot tell whether the feature is worth its bandwidth and resources.

The benchmark file today times the click to sound and the first audio byte to sound. It also times the return after a source drops, title changes, and .pls against direct addresses, using icecast2 and the paced stream server. Every station it builds comes from stationAt(url), which uses the address as the stationuuid. Two stations on the same address would therefore compare equal. The controller now decides whether to hand over a warm or rested stream by station identity, so the benchmarks that hold several streams on one address need distinct ids. I'll give stationAt an optional id that falls back to the address when empty, so the existing callers keep their behaviour.

Against a local server the early opening gains almost nothing, because connection and first byte are nearly free. The paced server is now being taught a late path prefix that delays the answer by lateFirstByte. From the file header that should be 1,250 ms after the request. BM_ClickAfterRest rests on the station for the argument's milliseconds, with 0 meaning no rest, and then clicks and times until sound. I'll run it with 0, 300 and 1500. The 300 ms case probably falls before the rest triggers an open, since the restBeforeOpening value in StandbyStreams governs that. The 1500 ms case should show the server's delay hidden. BM_PreviousAfterSwitch plays a first station, then switches to a second one on the late AAC path, waits a second, and goes back. It watches the first capture, because the warm player keeps its own sink. I read it from captures.front(), not from the newest capture.

The bandwidth question needs bytes per connection. The paced server is gaining bytesDelivered(connection), counted with SIOCOUTQ so that a reader that stalls leaves an accurate total. I'll note the connection count before the test and report the kilobytes and the new listeners after waiting restBeforeOpening plus intentLifetime plus 500 ms. By then the rested stream should have closed. The comparison case, argument 1, is a muted player started for the same span. That puts a number on the gap between waiting paused at the first audio and streaming silently. A single listener and far fewer kilobytes would show the rest is cheap.

For the cost of standby I want CPU over a fixed window and memory. CPU comes from getrusage in user plus system time. Memory comes from VmHWM and VmRSS parsed out of /proc/self/status, which is Linux-only, as this harness already is. Peak memory is per process, so each argument has to run in a process of its own. I'll say so in the comment and run it once rather than under tenRuns. A fakesink with sync on keeps real-time pacing without a device. All three streams are MP3, so the same codecs load in both cases and the difference is only the extra pipelines, which I also count through the sink factory. I'll let the pipelines settle for a second before sampling five seconds.

Two cases need care. spinUntil returns false on timeout. In the click benchmarks that must skip with an error rather than dereference an empty optional. The three-second wait in BM_ReturnToSound used an idle spinUntil, so I'll give it a name, spinFor, and use it there as well. The file also needs sys/resource.h and fstream.

Correctness belongs in the tests, not here. The backend test that accompanies this pins down that a rested stream stays unheard until the click and then sounds within 150 ms. It also checks that the previous one is silent but comes back on Previous, and that no new stream opens at either click. The benchmarks only need to report numbers.